When a trap datagram carries one variable binding whose value does not fit its kind, such as an address of three bytes, the whole message is dropped today. That loses every other binding along with it. The message should be kept, and the bad value should still be visible to whoever reads the event.

Right now the header comment says decoding drops the whole datagram for any value whose content is invalid for its kind. That covers PDU fields, binding names and binding values alike. For a PDU field such as a five-byte agent address, or a binding name whose last group has its top bit set, dropping still seems right. Those are structural parts of the message. A bad binding value is different: it is only payload, and its length already sits inside its binding, so nothing else is thrown off. I will keep such a value as an Opaque binding and show its raw bytes in hexadecimal. Forcing a guess at what the value was meant to be would be worse.

The comment needs rewording so the drop rule names PDU fields and binding names, and adds the opaque fallback for binding values. The existing case for a five-byte agent address still has to fail. A new test should decode a trap with three bindings. The first holds a three-byte address, which should come out as Opaque "0a0005". The second holds an identifier cut short, which should come out as Opaque "2b81". The third is a plain integer and should still read 7. That shows the valid bindings around the bad ones survive.